When Open, Write or Read on the serial port fails, a caller gets only a zero back and, for Open, an English sentence from LastError. Code cannot tell "device busy" from "permission denied" from "line hung up", or a Write that timed out from one cut short by Close. Callers need a machine-readable reason for each failure so they can react differently. This includes knowing when a Read returned nothing simply because no byte was waiting.

Today TComPort keeps only a string, LastError, which is set by Open on the GUI thread. Write and Read return 0 for every failure. Internally, WaitFd collapses being woken by Close, a hang-up, a POLLERR and a poll() error into a single Stop result, and Drain returns a bool. So the cause is lost before it reaches the caller. The GUI and the command-line OpenPort also test whether LastError is empty, which treats the words as the signal. I want one small enum in the header that covers the argument, open, timeout, interrupt, hang-up and generic failure cases. I'll give Open a kind alongside its text, and give Write and Read each their own last error. Those two are set by whichever thread does the I/O, so I'll store them atomically in TPrivate, while OpenError stays on the GUI thread like LastError.

Inside, WaitFd has to split Stop into Woken, HungUp and Failed, with a mapping to the enum. Errnos such as EIO, ENXIO, ENODEV and EPIPE from read() or write() count as a hang-up. Drain returns the enum instead of bool. Read with nothing waiting must report None, not a failure. The callers in the main form and OpenPort should branch on LastErrorKind instead of on an empty string. Tests should pin down Busy for a second opener, NotSerial and NoDevice for bad paths, Permission, BadArgument for bad COM numbers and rates, NotOpen after Close, and None after a successful reopen.